Tidy the conic solving code without changing what it does. The judging step asks the row audit whether it holds twice and assigns the stopping reason in two steps, which reads awkwardly. The comment on the accepted-profile entry describes the Infeasible case in its own words rather than tying it to how topp2_ra reports one.

In judge, once split produces a profile and audit_constraint_rows audits it, the code declares an empty optional stop. It fills stop from Solver::where_it_stops only if audit.holds(), then calls audit.holds() again to decide between accepting the profile at rank 2 and the else branch. I want to read holds once into a const bool and initialise stop directly, calling where_it_stops only when holds is true and using std::nullopt otherwise. The outcome is the same as long as holds() is a pure query on a const RowAudit, which it probably is. where_it_stops must still run only after the audit holds, and the conditional keeps that order.

The comment above conic_entry changes so the Infeasible case points to topp2_ra's reporting instead of paraphrasing it. The include order and the pass_single_rests comment elsewhere get the same kind of cleanup. No behaviour should change, so the existing judge and conic_entry tests should pass unchanged. A useful check is a case whose audit fails, confirming where_it_stops is not reached.